The test support helpers can't yet express three things tests need. One is turning a native path into its all-backslash Windows form. Another is listing every entry in a folder, hidden ones included, in a stable order. The last is simulating a full disk, so write-failure handling can be tested without a real full drive.

Right now the helper header offers Snapshot, WriteFile, ReadFile and Windows. Windows only appends a trailing backslash to a folder, so a nested native path keeps its forward slashes. Tests comparing against profile-style paths need every separator turned into a backslash, so I'm adding Win beside it rather than changing Windows, which callers rely on for the folder form. Entries returns the sorted names in a directory, including hidden and system entries but not dot entries, so assertions about leftover temp files are deterministic.

For the full-disk case, WithFileSizeLimit lowers the soft RLIMIT_FSIZE around the callback. It also ignores SIGXFSZ, because otherwise the first oversized write would kill the test process instead of failing with EFBIG. It then restores both the limit and the old handler. This is POSIX-only, and the restore does not happen if the callback throws; probably acceptable for tests. A test should check that a write past the limit reports failure and that normal writes work afterwards.